When the app ignores an MQTT command, the reason it gives is a fixed English phrase. Users of other languages see English in the window while everything else there is translated. The reasons for refusing a message should be translatable like the other MQTT texts, and they should still name things such as the allowed range.

Today parseCommand and its helpers, lightCommand and numberCommand, write an English sentence into a std::string* why. Examples are "not a JSON object" and "out of range (" + min + " to " + max + ")". The caller can only pass that sentence along, so it cannot be put into the user's language. The remedy is to report a key into the language files' MQTT texts, such as mqtt_why_json or mqtt_why_range, and for the range case to carry two arguments that fill "%1" and "%2". I am not building translated strings inside the protocol code. That code should stay free of UI language, the same way the audio notices now pass an enum plus arguments and let each front end word them.

The new keys have to go into the list of wanted keys and into each language file. Some are probably used for refusals in code paths I haven't covered here, such as mqtt_why_long, mqtt_why_press and mqtt_why_topic. The caller that logs refusals needs a look so that it looks up the key and substitutes the arguments. The tests and the fuzzer should keep pinning down that every refusal comes with a non-empty key.